The self-extractor sources do not share one layout. Function bodies open their brace on a line of its own. Short guarded statements are split over two lines. Long signatures and calls run past the line limit, and trailing comments are padded into hand-aligned columns. We want all files, including the plan-building code, the headers, the extractor and the tests, reformatted to one consistent style. Behaviour must not change. This matters so that future changes show only real edits and not reflowed whitespace.

The plan-building file holds splitMessage, substituteFolder and makePlan. Its function braces open on a separate line, single-statement ifs such as the empty-message return, the separator skip after "><" and the autoRun check each take two lines, and the makePlan signature and the defaultDir fallback run long. I want each brace to close its signature line and each one-statement guard to sit on a single line. Over-long declarations and expressions should wrap, with continuation parameters aligned under the first one. None of the logic moves. The '\1'/'\2' button prefix, the "><" replacement with the optional trailing slash skip, the autoRun rule needing a leading '!' and the folderEditable condition all stay byte-for-byte the same apart from whitespace.

I am doing this as a pure reformat, not folding in cleanups. A mixed change would hide any behavioural edit among the whitespace. The same rules have to reach the other files together, or the codebase stays split. That covers the makePlan declaration in the header and the SfxPlan member comments, which lose their wide hand-padded columns. It covers the extractAll declaration and definition, the RunResult enum and the OverwritePolicy and PasswordKeeper constructors, whose initializers go one per line with a leading comma. The statements after each switch case label move onto their own lines. The Windows entry point and the header-parsing tests get the same treatment. I should still check that no file is missed.

No new test is needed, because nothing observable changes. The existing tests, for example the header-parse tests, should pass unchanged after the reformat. The build must still compile cleanly, since a brace or comment mistake is the only realistic risk here.